The transcoding engine has several rough edges. An encoder that fails or is aborted can leave a half-written file in the output folder, where it looks like a finished video. When the media library errors while looking up or deleting an episode's tracks, trimming old episodes should not stop, and the file should not be deleted when it is still listed in the library. Output from the background iPod copies is never logged. A log file that cannot be written fails without any notice. The engine's cycle, job and encoder-monitoring logic also needs splitting into clearer pieces.

Today the engine header declares RemoveFromiTunes as returning void, so DeleteVideo cannot tell whether the library actually dropped the tracks. The quota tests I want cover four library outcomes: tracks found, no track, search raising, and delete raising. They also cover a library that cannot start at all. In every case trimming must still finish, and the surplus file must go. So RemoveFromiTunes should catch the library's errors and return false rather than let them escape. The caller then decides what to do with the file, and the comment on the declaration should say plainly that DeleteVideo keeps the file on false. I also want one place that builds the library application object, CreateiTunes, which throws EiTunesError when the library cannot start. That way "cannot start" is one error type callers can handle, not scattered creator calls.

For the half-written file, I give the engine a hidden partial folder inside the output folder. Each job writes to a per-video partial file there, and the file is moved to its final name only on success. Scanning the output folder then never sees a half-written file. For the iPod copies I add LogFinishedIPodCopies, which never waits and runs once a second, so the timer loop is not blocked. A write-failed flag makes the log report a failed write once on stderr rather than on every line.

The rest is splitting work into private helpers: LightRefresh and FullRefresh with an FRefreshing guard, so a nested Refresh from a window event does not rebuild lists mid-iteration. Also PrepareRunner, LaunchStage, RecordFailure and UpdateProgress. The tests should pin the exact log lines for each library outcome and check which files survive.